Several benchmark programs each build the game's top-down camera over the virtual screen by hand, with the same FOV, distances, position and direction repeated in every copy. The copies have already drifted: one never applies the renderer's wide factors. Every benchmark should set up the camera the same way, from a single source, so that the numbers they report stay comparable.

This file has a local SetupCamera in its anonymous namespace. It builds a rovovoz::CCamera with projection type 0, FOV 1024 by 768, the render system's wide factors, far 1110, near 0.1, position (0, 1010, 0) looking down -Y with +Z up. It then pushes the view matrix and GetProjectionMatrix(1) into the render system. The scenes benchmark's CGLScenes::SetupCamera is the same body. The third benchmark inlines it in main but skips SetWideKoef. That gap is the drift that worries me.

I am moving the body into one shared helper, bench::SetupGameCamera, in a new BenchCamera.h next to BenchTiming.h. It takes the core, so each caller passes *core or *mCore. I base it on the two matching copies, so it includes the wide factors. I do not copy the variant that leaves them out. This file drops its local function and calls the helper where SetupCamera was called, after the render reference is taken and before intro.Start(). CGLScenes keeps its SetupCamera as a one-line wrapper so its callers stay the same. The third benchmark changes behaviour and now applies the wide factors. Its matrices may shift on non-4:3 surfaces. I still need to check that its frames look right. The Camera.h includes probably become unused and should get a look. A test should check that each benchmark whose old setup applied the wide factors gets the same view and projection matrices it got from its old copy.